The per-id item record in the catalogue is called `ItemSpec`, but it does not specify anything. It holds the facts the catalogue works out for each item id: shape, height, flags, material, weight and so on. Please rename it everywhere to a name that says so. The tile-data and art output must stay exactly the same.

In this file, `BuildTileData` and `BuildArt` both take `Catalog()` as a const reference to a vector of `ItemSpec`. `BuildTileData` also binds each record as an `ItemSpec` before writing its flags and weight. Once the struct and the `Catalog()` declaration in the header use the new name, these three spellings must follow or the file stops compiling.

I could add a `using ItemSpec = ...` alias so this file needs no edit. That would leave two names for one type, which is what the rename is meant to end, so I change the uses directly. I could also switch to `auto`, but the explicit type matches the rest of the code. The drawing functions take the record as a parameter named `spec`, and that name should probably change with the type. Other users of `Catalog()` still need a look so none keep the old name.

Nothing in this file changes behaviour. A test should check that the tile-data bytes and the art and index buffers built here are the same before and after the rename.